The emulator's file and process names are written out separately in several places. The player executable name appears as a local constant in the installer code and in the install-path code, and as bare string literals in the running-emulator check and in the main frame's pre-install check. Two ordered lists of processes to stop also live in different files. When a name changes, each copy has to be found and edited by hand, and a missed copy would quietly break detection or stopping. I want these names defined once and shared by every file that uses them.

Right now the installer file defines its own kPlayerFile ("qxplayer.exe"). It uses it to build the player path in _threadInstallPlayer and runPlayer. It also keeps kEmulatorProcesses, the list that stopEmulatorProcesses walks before an install. The install-path file has a second copy of kPlayerFile. The running-emulator file checks the literal "qxplayer.exe" and keeps its own kKilledProcesses for killMainExe. The main frame appends the literal to the install folder. That makes at least five places naming the same executable.

I'll add one emulator_files header. It holds the player file name and the two process lists, each still in its existing order. The lists are not the same: the pre-install one includes qxmultiplayer.exe and bugreport.exe, and the kill one includes the Kv9Box processes. Merging them would change what gets killed in each situation, so they stay two arrays. The new names say when each list applies: kStoppedBeforeInstall and kStoppedWhenRunning. Each array needs internal linkage, or an inline constexpr definition, so that including the header from several translation units does not clash. The element type stays const char*, which keeps the range-for loops and the table.count lookups compiling as they do now.

The behavior should not change at all: the same paths, the same process names, the same kill order. One small thing is the log text "qxplayer.exe running", which still has the name hard-coded. That is harmless but worth noting. Probably other files still carry the literal too and are worth a grep. A test should check that the player name and the contents and order of both lists match the current values.